The dialog tests, and the dialog, button and template code around them, do not follow a single layout. Many lines run far past the width the rest of the project keeps to. Short `case` bodies are split over several lines in some places and not in others. Trailing comments on neighbouring declarations do not line up. That makes side-by-side review and diffs awkward. I want these files reflowed to the project's narrower line width and consistent case and comment layout, with no change in behaviour. Every test should still compile and check exactly what it checks now.

This file holds the dialog tests. They cover `OptionsProc`, the `OptionsTemplate` builder, the `DialogTest` fixture and its `Run` helper, and cases for modal loops, modeless dialogs, ANSI text and item functions. The code works; the only issue is layout. Many statements run well beyond the width used elsewhere. Examples are the long `DialogTemplateWriter::item` chains, the `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` calls, and the nested `OnNextModalDialog` lambda. The `switch` statements also lay out one-statement cases on separate lines, as parts of the other files being tidied do too.

I want the whole file to follow one mechanical style, the same one applied to the dialog implementation, the button control and the template-writer tests, so that a formatter run leaves nothing behind. I am not hand-tuning lines. That means breaking long argument lists at the width limit and aligning continuation arguments under the opening parenthesis. Where a call no longer fits, style flags such as `WS_CHILD | WS_VISIBLE | ...` may start a continuation line, sharing it with the arguments that follow. Short `case X: stmt; return Y;` and `default: return FALSE;` bodies collapse onto one line, and trailing comments on adjacent declarations align. The alternative, wrapping only the worst offenders by hand, would drift again on the next edit. Turning the width up would leave these files out of step with the rest.

Some spots need care. The `readBack` expectation is built from two adjacent string literals, `"\x93\x8C"` followed by `"C:\\..."`. That split is not cosmetic. A hex escape runs on while the following characters are hex digits, and `C` is one. If the two literals were joined, `\x8C` would swallow the `C` and become a different, too-large escape. The reflow may move the pieces onto separate lines but must keep them as separate literals. Similarly, the trailing comment `// this procedure fills nothing` on the `CB_GETCOUNT` check must stay attached to the wrapped call. The comments `// wraps round` and `// Not handled: ...` must stay beside the expectations they explain.

Splitting declarations like `HWND name = ..., align = ..., cancel = ...` across lines changes nothing. The `reinterpret_cast<State *>(...)->commands.push_back` chain breaking before `->` is likewise only a line break. Inside `OptionsProc`, the `IDOK`/`IDCANCEL` check becomes a two-line `if` with the same condition and body. The `EndDialog`, `SetWindowLongPtrW(dlg, DWLP_MSGRESULT, 1234)` and brush returns keep their exact values. The template coordinates, sizes, IDs and captions in `OptionsTemplate` and the modeless "Progress" template must come through unchanged, since several tests depend on the exact layout and tab order.

The same style has to reach the other files in this area so the tree is consistent. Those are the dialog manager source, with its `kBaseX`/`kBaseY` and `DialogInfo` comment alignment and wrapped `SendMessageW` calls, the button control's `Type`, `IsPushType` and paint code, and the template-writer tests. Any other file touched by the same rules probably needs the same treatment, and I should check for stragglers once the formatter has run over the whole project.

No new test is called for, because behaviour must not move. The check is that the existing suite builds and passes exactly as before. In particular, the ANSI round-trip test still compares against the same Shift-JIS bytes, the `DWLP_MSGRESULT` and colour-brush results still reach the sender, and the tab-order expectations still hold. A quick look at the preprocessed literal, or simply that test passing, confirms the string split stayed intact.